Every program that builds a QApplication for the teleop code repeats the same OpenGL surface setup and the same metatype registrations by hand, and the copies have already drifted. One copy registers fewer pose array types than the others. I want the start-up setup shared, so each program configures Qt identically and a future change cannot reach some programs and miss others.

Right now this updater test main, the app test main and the session main each set Qt::AA_UseDesktopOpenGL and build a QSurfaceFormat (OpenGL, compatibility profile, version 2.1, 24-bit depth buffer) before constructing QApplication. After constructing it, each registers PoseEstimator::PersonPose and the std::array<…, 17> types. The session main registers only the int and bool arrays and skips std::array<double, 17>, so a queued signal carrying that type would probably fail there. That gap is exactly how copy-pasted setup goes wrong.

I am moving both steps into app/application_setup.h. One function sets the surface format and must still run before QApplication exists. The other registers the metatypes and runs after. I considered one combined call, but the required order on either side of the QApplication constructor rules it out. Each main keeps its own environment variables and resources, and the session main keeps its application name. Whether the production main should use the same helpers still needs a look. A test should check that all four types resolve through QMetaType after start-up, and that the default surface format has the expected profile and version.